Several test files define small helpers inside anonymous namespaces with very generic names, such as `elements` in the array traversal tests, `failing` in the hash map lookup tests, and `ints` and `setOf` in the hash set tests. These names can collide with each other or with library functions when test sources end up in the same scope, which gives ambiguous or confusing overloads. The helpers should have distinct, descriptive names, and every test should keep checking exactly what it checks today.

In the array traversal tests, `elements` is a one-line wrapper that returns `forcedElements(a)` for an `Array<int>`. It is used in three assertions: the `map_` result in the map test, and the `traverse` results for the optional and list applicatives. `elements` is a broad name. A library function or a helper in another test with that name would probably be found alongside it, and the same is true of `failing`, `ints` and `setOf` elsewhere. The `ints` pair worries me most. The array file's `ints` takes `std::vector<int>`, the set file's takes `const std::vector<std::int64_t>&`, and both are called with braced lists like `ints({1, 2})`. If both were ever visible together, those calls would likely be ambiguous.

I could wrap each file's helpers in a named namespace instead, but that adds qualification or using-declarations for very little gain. Renaming to names that say what the helper returns is the smallest change that clears the clash. I will rename `elements` to `valuesOf` here. In the other files, `failing` becomes `failingValue`, and the set file's `ints` and `setOf` become `intSet` and `keySet`. Once the set helper is renamed, the array file's `ints` no longer needs to change.

Every call site must move with its helper, including the three `elements` uses here and the many `ints` uses in the ordering case table. This is a rename only: the helper bodies and the expected vectors stay the same. So the existing assertions are the test. They should compile in any build arrangement of the test sources and keep their current expectations, with no new behaviour to pin down.